The virtual data table documents its locking rules in comments, and nothing checks them. Rows, display order, sort column and the code map are read by worker threads, which hold cellsMutex_ to find a reply's rows, while the UI thread changes them. Several inline accessors read these members with no lock at all. AddRow checks for a duplicate code before it takes the lock. The owner link, failure reason and API base are guarded only by convention. I want clang's thread-safety analysis to enforce these rules so that a missed lock shows up as a compiler warning.

Today the class declares `cellsMutex_`, `failureMutex_`, `progressMutex_` and `baseMutex_` as plain `std::mutex`. The data they protect carries only prose: "cellsMutex_ held" on `ReplyRowLocked` and `StoreRowValueLocked`, and a block comment above the mutex. `rows_`, `displayOrder_`, `sortColumn_` and `rowsByCode_` sit above the mutex with no tie to it. `GetRowCount`, `GetDisplayOrder` and `GetSortColumn` are inline and read these members bare. In the source, `AddRow` checks `rowsByCode_.count(code)` before it takes `cellsMutex_`. That check is probably harmless while the UI thread is the only writer, but it breaks the stated rule. Nothing flags any of this, and the sibling list-data class has the same gap.

I will move the mutexes to the annotated `Quillon::Mutex` from `host/ThreadAnnotations.h`, since clang's analysis cannot reason about a bare `std::mutex`. Each protected member gets `GUARDED_BY` its lock: the row containers and sort column under `cellsMutex_`, `failureReason_` under `failureMutex_`, and `apiBase_` under `baseMutex_`. The `*Locked` helpers get `REQUIRES(cellsMutex_)`, and their comments lose the "held" notes. The cells-lock comment moves next to the fields it guards and now says rows are written under that lock. The file header is updated to match.

I could keep the inline accessors and wrap each body in an unlocked-read scope, which is what the list class does for its structure getters. Here, though, `GetRowAt` already takes `cellsMutex_`, and progress redraws may read while replies are still being stored. So I move `GetRowCount`, `GetSortColumn` and `GetDisplayOrder` out of line and have them take the lock. `GetDisplayOrder` can no longer hand out a reference to guarded storage, so it returns a copy, and every caller that held the reference needs a check. The comment above the guarded fields still says the UI thread may read rows without the lock inside an `UnlockedReads` scope. That escape hatch stays available where taking the lock would be wrong.

In `AddRow`, the duplicate check moves inside the lock. The new row is still built before the lock is taken, so a duplicate costs one wasted allocation and nothing else. The empty-code check and the "download running" refusal stay outside the lock, because they do not touch guarded data. `ClearRows` already locks. `SortLocked` and `FindCellLocked` callers must hold the lock, and the analysis will now confirm it. `StoreReply` and `StoreEndDate` carry no annotation, so their bodies need a look to confirm they take the lock themselves.

Outside this header, every `std::lock_guard<std::mutex>` on these mutexes becomes `Quillon::MutexLock`, or the analysis will not see the acquire. The `OwnerLink` fields get `GUARDED_BY(mutex)`. The list class gets the same treatment with its shared structure lock: `REQUIRES_SHARED` on the worker-side helpers and a `SetRowOrder` that swaps the order in under the exclusive lock. The build must enable `-Wthread-safety` under clang for any of this to mean something. On other compilers the macros probably expand to nothing.

A test should add rows, including a repeated code, and confirm that `GetRowCount` and `GetDisplayOrder` reflect only unique codes in block order. It should confirm that `SortByColumn` changes the returned order, not a stale copy. It should confirm that `GetSortColumn` reports the sorted column. The key check is a clang build with thread-safety warnings treated as errors, so that any unlocked access to a guarded member fails to compile.